The firmware-update polls can run far longer than their configured limits. Each loop counts only its own pauses, so a slow or retried HTTP request or IPMI probe quietly stretches every cycle. The job poll has no overall wall-clock limit at all: after a controller reset it can sit through long availability, settle, probe and readiness waits one after another. A stop request for the run does not cut any of this short either. The task-state poll and the job poll should each finish within their stated time (the job poll within jobMaxWait seconds), request time included. They should end promptly when the run stops, and the log should say which of the two happened. A readiness check that is cut short this way must not be reported as a controller failure.

Today pollTaskStateZUL runs kTaskPollCycles iterations, each a fixed sleep_ms of kTaskPollPauseMs followed by a GetURL with retry enabled. Its real duration is therefore five pauses plus however long the requests take, and a retried GET can take a long time. getJobStatus is an open `for (;;)` that sleeps the interval, or half of it once the firmware is known to be the controller's, and then reads pollUri. After a controller reset it calls WaitForControllerAvailable, sleeps kResetSettleMs, and, in band, probes IPMI kIpmiProbes times with a kIpmiProbePauseMs sleep before each probe. It then calls EnableUsbNicReboot and WaitForOlvexReadiness. Apart from cycleBudget nothing bounds the wall-clock time, and nothing reacts to the run being stopped.

The root cause is that the limits are expressed as counts of pauses, not as elapsed time. I want one budget per wait that measures real time through the platform wait clock. Its pauses should end early on a stop request, and the work done inside a Step should count against it too. The readiness wait elsewhere used to add up nominal intervals (SumStep), and I could copy that pattern, but it has the same flaw: a request that hangs adds nothing to the sum. I could also derive a deadline from cycleBudget times the interval, but that still ignores request time and the long reset waits. So in getJobStatus I create a WaitBudget from poll.settings().jobMaxWait and keep the cycle counting as it is, since the clock is an additional limit. I also put an EnclosingBudget on it, so that waits nested inside, probably WaitForControllerAvailable and WaitForOlvexReadiness, stop when the outer clock runs out rather than running their own full course. Because the budget takes seconds, the pause constants become seconds, and I convert them with kMsPerSecond where a pause is given in milliseconds.

In pollTaskStateZUL the budget is simply the cycles times the pause, the same total as before, but slow answers now use it up. The loop stops either when the cycles are done or when the budget is spent. After each Pause I check WaitsMustEnd, because a pause cut short by a stop request should not be followed by another request. The GET runs inside budget.Step so that its duration is counted.

getJobStatus needs the clock checked at every point where a long step ends. That means the top of each loop, after the interval pause, after WaitForControllerAvailable, around the settle pause, and on both sides of EnableUsbNicReboot. The IPMI probe loop gets its own inner budget of probes times pause, with each probe inside Step, and the IPMI status line is still logged when a probe answers. Giving up goes through one lambda that returns kJobNotComplete, the status the loop already uses for an unfinished job. That lambda logs either that the run is stopping or how many seconds elapsed against the budget. One edge case matters most. If WaitForOlvexReadiness fails because the shared clock ran out, that is no verdict on the controller, so I check clock.Spent() before returning kGeneralFailure and give up instead.

Other places have to follow. WaitForControllerAvailable should use the same budget-and-Step pattern for both its IPMI and its Redfish probing. The install and task-monitor paths should stop retrying when waits must end, and getTaskMonitorStatusZUL should get the same jobMaxWait clock. The readiness wait should drop SumStep in favour of a real budget, with a one-second minimum pause.

Tests should use a controllable wait clock. One should show that a GET which takes long exhausts the task poll in fewer than five requests. Another should show that getJobStatus returns kJobNotComplete once jobMaxWait elapses, even while the job keeps reporting progress. A third should cover a readiness failure with the clock spent, which must give kJobNotComplete and not kGeneralFailure. Others should check that a stop request ends the waits promptly with the "run is stopping" log, and that an IPMI probe that answers still breaks out of the loop and continues to the reboot step.